When a shore tank's floating roof is afloat and its table deducted the roof at a stated gravity, the cargo report refuses to compute the tank unless the gravity at tank temperature is typed in for the roof. Terminals usually record only the gravity at base (API at 60 F or kg/m3 at 15 C) and the tank temperature. The report should work out the gravity at tank temperature from those, using the same Table 5A/5B or 53A/53B the rest of the report relies on. It should also show in the working where the figure came from, and explain clearly when the tables cannot supply one.

Today GaugeTank, once RoofStateAt says the roof is floating on a deducted table, parses g.roofGravity under the caption "Gravity at tank temperature (roof)". A blank field makes ParseFieldNumber throw, and the tank stops with "the roof floats: …". GaugeTank only receives a double liquidTemperature, so it cannot fall back to anything else. The gravity at base and whether the cargo is crude are known to the row but never reach it.

The gravity tables only run one way, from an observed gravity and temperature to the base. Inverting the Table 5A/5B or 53A/53B arithmetic by hand is tempting but fragile. Those routines carry their own rounding, range limits and temperature-difference rules: 5A uses TemperatureDifference::WholeDegrees and 5B uses Exact. So I plan to bisect over the forward functions themselves, ObservedApiToApi60 and ObservedDensityToDensity15, which keeps any result consistent with what the report does elsewhere. The search window is the base ±60 API, or ±15 % of a density, with the API floor kept above -131. I check both ends first: if either is out of range, or they do not bracket the base, I return no value. The reason names the table, for example "Table 53B gives no observed gravity for 1200 kg/m3 at 40 C". A CalcFault or outOfRange inside the search also gives no value. The result is then converted to the roof's GravityScale (API = 141360.198 / density − 131.5, or the reverse) and rounded half up to 0.1.

GaugeTank needs more than a temperature, so I'll pass a TankLiquid carrying the temperature, an optional baseGravity and crude. Callers of GaugeTank will need updating to build it, and that still needs a look. The new path applies only when the table is deducted and roofGravity is blank; a typed value still wins. If there is no base gravity either, the stop asks for one or the other. If the tables give nothing, the stop carries the reason. On success a working line records the figure and its source, along the lines of "50 API (Table 5A from 52 API at 60 F at 40 F)".

The tests should pin the inverse against the tables' own worked examples read backwards: 33.1 API at 85 F gives 35, 52 at 40 F gives 50, and 860.4 kg/m3 at 30 C gives 850 on the density scale and 34.8 when the roof is rated in API. On the products side, 771.9 at 40 C under Table 53B gives 750, while 1200 returns nothing and a reason mentioning "Table 53B".

One end-to-end case should use the existing shore tank at 40 F with 52 API at base and no roof gravity. The roof floats at 50.0 API, 15 above the table's 35.0, so 368.85 bbl comes off. The shell temperature is 46 F and CTSh is 0.99983, giving a GOV of 580.99. The test should also check that the working line appears in the trace, so the derivation stays visible to whoever reads the report.